The recording overlay's processing look shows ten rippling dots and a spinner. The spinner's turning does not follow the model's shared tick, so the overlay is not paced by one timer. Tests also cannot step the spinner with the fake clock. I want the spinner's rotation to come from the model, driven by the same tick as the bars and dots. It should make one clockwise turn every 0.8 s and wrap back to zero. It should restart from zero each time processing begins. The view should not be told about a change when nothing moved.

Today the model keeps two animated lists, bar heights for the recording look and dot opacities for the processing look. tick() refreshes whichever list belongs to the current look. updateDotOpacities recomputes the dots and always emits dotOpacitiesChanged, and updateBarHeights always emits barHeightsChanged, even when the values are identical. Nothing in the model knows how far the spinner has turned. If I want one timer to pace every frame, the rotation has to be a property derived from the injected clock. It should be exposed as spinnerRotation with its own change signal.

Computing the rotation from elapsed clock time, rather than adding a fixed step per tick, keeps it exact however the ticks are spaced. The fake clock in tests then gives predictable degrees. The formula takes elapsed time modulo spinnerTurnMs (800) and scales it by 360. That wraps naturally, so it never grows without bound. I clamp elapsed at zero in case the clock reads earlier than the stored start. The dots' phase deliberately carries over between dictations, but the spinner should start afresh. So I set m_processingSince when updateLook enters Processing, and I seed it in the constructor from the same reading as m_intensitySince. Because the rotation is part of the processing look, I rename updateDotOpacities to updateProcessingLook and have it update both the dots and the rotation. The header declaration has to follow the rename.

Both update paths should emit only when the values actually differ. This matters most for a repeated tick at the same instant. A test should check several points: 0 at entry, 90 after 200 ms, 355.5 at 790 ms, and 9 after wrapping. It should check that a same-moment tick emits nothing, that the rotation holds still during recording, and that re-entering processing resets the rotation to 0 and then reaches 180 after 400 ms.